Autofocus gives up too easily when the stage link misbehaves. If a move's answer is garbled, missing, or arrives without the wait it should have, the run stops with ": autofocus stopped !!!", even when the stage actually arrived where it was sent. A stray answer during the final move down to the sharpest sample does the same. Under those faults the run should finish: if the stage, once at rest, reads back at the move's target and the controller has not restarted since the run began, autofocus should continue. Otherwise it should still stop. Long sweeps should not be lost to a passing link fault.

Today a run accepts a move only when its answer is applied exactly as asked. moveBlocking returns true only in that case, and stageHeld(moved) ends the run unless there has been no restart and the last move is `moved`. When the link gives a move up and reads the stage back, slot_z_stage_settled treats that as grounds to take no sample, because the stage may not be where it was asked to go. Each fault in the answer, whether a failed move or one given up, therefore ends autofocus, even though the link has since learned where the stage really stands.

The missing piece is a record of where the move was meant to end. Without one, a readback cannot be compared to anything. I plan to keep the move's target in m_moveTarget and to set it before each move in aimFrom(steps). That function works from where the stage stands, using knownPosition, which queries the stage at rest when the link does not know its position. If the position stays unknown, it ends the run. A single check, moveDone(cause), then replaces stageHeld. It passes when the answer is applied as asked and cause is empty. It also passes when the stage reads back at rest at m_moveTarget with no restart since m_nRestarts was recorded, and it logs that case. Otherwise it ends the run with cause. I prefer this to simply relaxing stageHeld's flag: a blind relaxation would let a sample be taken at a place nobody asked for, and the readback comparison guards against that. moveBlocking becomes stepBlocking, and sendMove aims relative to the current position in the same way.

Both slots, the ordinary answer and the given-up one, then funnel into moveDone and a shared takeSample, which samples where the stage stands and lets the dispatcher continue, after the frame wait when one is taken. The edge cases that must still end the run are a restart during the run, a readback off target, and a target that cannot be computed.

The tests should expect the answer-fault cases for the autofocus sweep and its steps to finish, rather than stop with kMoveFailed or kGivenUp. They should also pin down a stray answer of another length during the final move: the field never shows an intermediate place, the run completes, and Ref. set takes the place read back.